Every text and key in the arena carries a fixed two-byte length, although most are short, so files of many small strings use more arena memory than they need. Decoding strings is also slower than it could be: the parser's own fast unescaping goes unused. Short strings should take a one-byte length, decoding should get faster, and the arena's size bound must still hold for every input.

Today stringStart() always reserves three bytes, the tag and a two-byte length, and finishString() writes that length. A string of 16 KiB or more is memmoved to make room for a longer length. I want the reserve to depend on a bound the caller supplies. If the bound is under 0x80, one length byte is enough; otherwise two. The builder keeps that choice until finishString(), which takes the larger of the stored choice and records::lengthBytes(length). It memmoves only when a string of 16 KiB or more outgrows the room. This relies on writeLength accepting a two-byte length for a value that would fit in one, which it probably does already. The bound comes from the token: the key's span up to its value, the raw token size of a string value, or m_end for a top-level string.

The arena bound still holds. A token of 128 bytes or more spends two quotes and a following character, which covers a three-byte header. The fast path stores wider, up to 64 bytes past the decoded bytes, so textRoomFor needs more slack. Tests should cover tokens just under and over 128 bytes, strings past 16 KiB, and a lone surrogate falling back to the slow decoder.